Importing a block template from a drawing only understands text DXF, line by line. Today a binary DXF yields nothing useful. A DWG file, or a file that is not a drawing at all, is treated like any other file. When the file cannot be opened, the import just comes back not opened, with no explanation. The user should get a clear message saying why nothing was imported: the file could not be opened, it is a DWG that needs saving as DXF, or it is not a DXF drawing. Binary DXF should import just like text DXF. Block and attribute names should be decoded properly.

Right now importTemplate opens a DxfLineReader and passes a callback to scanForInserts. That callback calls readTemplateInsert(reader), which pulls lines itself and returns an optional TemplateInsert. If open fails, the function returns early with opened false and sets no error. Nothing checks what kind of file it is, so a DWG or an archive is simply scanned as text. The line reader also only knows the text form.

The reader layer is being rebuilt around DxfPairReader, which yields code/value pairs from text or binary DXF and reports a DxfForm once the file is open. The run path in processFile already refuses DWG and Other files with their own lines, and the import should behave the same way. I'll branch on form() straight after open: an open failure sets kTemplateOpenFailedMessage, Dwg sets kTemplateDwgMessage, Other sets kTemplateNotDxfMessage, and each returns before opened is set. Parsing inserts is no longer the template code's job. forEachInsert walks the reader and hands over an InsertRecord, and readTemplateInsert becomes a pure mapping from that record plus a DrawingText to names. The block name goes first, then each attribute tag, all passed through text.decode. It can no longer fail, so the optional goes away and the callback is simpler. I pass a stop predicate that always returns true, which I take to mean "keep going", because an import has no abort. That needs checking against how forEachInsert reads the predicate. The filtering stays as it is: no-attribute blocks, the upper-case "*U" anonymous check, case-insensitive dedup through seen, and rules with layer '*' and kAnySpace.

The header needs the message constants and the new readTemplateInsert signature. The old include of the reader header goes, so the templateimport header probably has to pull it in. The fuzzer now includes templateimport, and its insert walk for the import should produce the same results from text and from binary input. Tests should cover each of the three error messages and a binary DXF that gives the same rules as its text twin.